Several comments in the full-screen window tests are wordy, and the same is true across the test suite. They spread one thought over several lines and repeat what the test code already says, which makes the tests slower to read. The comments in this file should be shortened to the fact a reader needs, with the meaning unchanged. No test behaviour should change.

In this file three comments run long. The one over showAndWait says a window that is already shown first loses its activation to another, and that the wait is bounded. The body already makes the first point plain: it shows `other` when `w.isVisible()`. The comment in PreloadedPictureIsUsedWhileTheFileIsUnchanged takes two lines to say a typed key ends the modal run and that a ten-second rejection keeps the test from hanging. The one in CoversItsScreenBeforeAnyWindowManagerActs explains that nobody honours the full-screen request, and then says the same thing again. I want each reduced to its core. The helper re-activates the window and waits out its activation and the double-click time. A key ends the run, with the 10 s close kept in brackets. Without a window manager, the shown geometry is all the window gets.

This is a pass over comments only. The timer, poke logic and assertions stay as they are, so there is nothing new for a test to pin down. The existing tests should simply still build and pass. The other test files get the same tightening of their header and inline comments so the suite reads in one style. I must take care not to drop any fact a reader cannot get from the code, such as the 10-second limit.